A few `var` and `function` declarations resolve their names wrongly. `var p;` overwrites a member that the timeline only inherits, for example `MovieClip.prototype.p`, so `trace(p)` prints undefined instead of "proto". Outside a function, `var /:q;` and `function /:f()` create members literally named "/:q" and "/:f" rather than on the object the path names. Scripts that rely on Flash Player's behaviour break because of this.

Today kActionDefineLocal2 takes the activation, or variableScopeForSet() when there is none, and defines the name as undefined when findOwn misses. A member that only lives on a prototype therefore gets shadowed by a new undefined own property. I'll switch to m_.findProperty, which probably walks the prototype chain, so inherited names are left alone. For paths, when there is no activation and the name contains ':', '/' or '.', I split it with splitPath. If the variable part is non-empty, I resolve the path from c_.currentTarget() and define the variable part there. An empty path part leaves nothing to define on. Inside a function the name still goes onto the activation as-is.

DefineFunction has the same issue. Without an activation, a name that looks like a path goes through setVariable, which probably already handles paths, instead of being set as a member of the scope object. The test pins down three results: "proto" from the prototype member, true from _root.hasOwnProperty("q"), and "f" from calling f().